Crash reports written on a fatal signal contain only raw backtrace addresses. They also say nothing about who sent the signal when it came from another process. That makes reports hard to read. They should name the sending process when there is one and show readable function names where the program exports its symbols. The report must still always be written.

Today the handler runs on an alternate stack and writes the signal, the fault address, the backtrace and the memory map into the crash folder using only async-signal-safe calls. It then runs the after-report hook and re-raises with the default action. The backtrace is bare addresses. For signals like ABRT raised from outside, the fault address means little, and the sender's pid from siginfo would be more useful. I'll report the sending process when the signal was sent rather than caused by a fault.

Symbol names need calls that are not async-signal-safe. They may take locks or allocate, and that can deadlock inside a crashed process. So I keep the safe report as the first, complete write. Only after it do I add a symbolized pass, best effort under a watchdog, so a hang cannot stop the hook and the re-raise. Names will only be readable where the program exports its symbols, and the header comment should say so. Tests should check that the plain report still appears first. They should also check that a sent signal records the sender, and that a stalled symbolization step still ends in the re-raise.